The command line currently rejects the order account "Unbekannt" only when it is spelled exactly that way. Variants such as "unbekannt" or "UNBEKANNT" get through, even though the window refuses them the same way. Any letter case of that placeholder should be refused with the existing "Es muss ein Auftragskonto eingestellt werden" usage error.

Today parseCommandLine compares request.account to the QString unknownAccount with plain ==. That comparison is case-sensitive, so only the exact spelling "Unbekannt" is refused. The popup shows that placeholder while no account is known, and the window refuses it in any letter case, so the check has to ignore case as well. Qt offers QString::compare with Qt::CaseInsensitive, and that would be the obvious local fix. I would rather reuse the case-insensitive comparison the project already has in text/TextRules.h, text::equalsIgnoringCase on std::string_view. That keeps the command line and the window applying the same rule. It means turning unknownAccount into a constexpr std::string_view and passing request.account.toStdString().

I should still check how equalsIgnoringCase treats non-ASCII letters. The word itself is plain ASCII, so that should not matter here. The empty check stays in front. A test should show that "Unbekannt", "unbekannt" and "UNBEKANNT" all produce the bad-usage result with that message, and that a real account name still parses.